When the keyring's question is dismissed while saving a pairing code, the client only shows the failure in the pairing flow. Other places also need to report that a code couldn't be saved. Whatever the path, the client should drop its link and ask for pairing again, showing the same reason text.

Today submitPairingCode handles a failed save inline. If the save callback reports !saved, it sets a needsPairing status with a literal "Couldn't save the code to the keyring." string. No other caller can say "the code wasn't saved" and get the same treatment. I'm moving that message into a static keyringRefusedText next to keyringWaitText, so both the status and its test can refer to one constant instead of copying the string. I'm also adding codeNotSaved(host), which calls requirePairing(host, keyringRefusedText, std::nullopt). I route it through requirePairing rather than plain setStatus because a dismissal can arrive while connected, so the link has to be dropped too. I still need to confirm that requirePairing really drops the link for that host.

The inline path in submitPairingCode keeps its epoch check and only swaps the literal for the constant. PairingView now follows statusChanged, so it picks up the reason whenever the status is needsPairing with a host. A test should check that after a refused code the status carries a reason other than keyringWaitText and the pairing view keeps the field focused.